How a result is shown depends on three settings: the decimals or HEX/BIN choice, the rounding mode and digit grouping. Each caller keeps these separately and passes them one by one to the result formatter. This holds for the window, the command-line options and history entries. The three should be held and passed as one display format. Keeping them in step and comparing them would then be easier and less error-prone.

Today FormatResultValue takes IsPercent, RoundDecimal, the value, RoundSelector, IsDigitGroupingSeparator and the separators as loose arguments. TCliOptions carries RoundDecimal, RoundSelector and IsDigitGroupingSeparator as three fields. The main window keeps RoundDecimal and IsDigitGroupingSeparator as members of its own. So every call site has to repeat all three, and nothing ties them together. A history entry should be shown in the format in force but with its own RoundDecimal, and that is awkward to express with loose values. I'll add a small value struct in this header with the same defaults the CLI used: RoundDecimalNormal, rs54 and no grouping. It gets a WithRoundDecimal helper for the history case and a defaulted equality so that formats can be compared.

I'm keeping the old FormatResultValue signature and adding an overload that just forwards the struct's fields. That way existing callers and tests keep working while the CLI and the window move over. The CLI parser's Apply then writes into Format, and the window's FormCreate and ApplySettings set DisplayFormat. A test should check that the overload's output matches the loose-argument form for HEX, BIN, fixed decimals and grouping. It should also check that WithRoundDecimal leaves the other two fields unchanged.